The GUI's cut views can only colour the simulated cut by depth or by tool. The command-line diff can report where two programs leave different material, but the GUI cannot show that. I want the views to colour where a second cut on the same grid differs, so the comparison can be seen in place.

Today the difference scan lives inline in RunCutCommand. It loops over every cell, counts cells whose absolute height difference exceeds the tolerance, and keeps the largest difference with its column and row. CutView::Shown has its own inline coarsening: each coarse cell takes the lowest height of the fine cells it covers, along with that cell's CutBy slot. The GUI now needs the same coarsening for a second field, because the comparison field has to match the shown cut cell for cell. So I am moving both pieces into the cutting header as CompareFields and CoarsenField, and not duplicating the loop inside CutView.

CoarsenField returns false when cells is not fewer than the longer side, or when Reset fails. Shown then falls back to the full field. ShownComparison works the same way, returning the uncoarsened other field in that case. It also returns nullptr unless the two fields have the same columns, rows and box, so a cut on another grid is drawn as usual. SetComparison bumps version_ so both caches rebuild. Tests should pin that coarsening keeps the minimum height and its tool slot, and that it refuses when cells is at or above the longer side. They should also check that CompareFields reports column and row -1 for identical fields.